The video player screen's state carries too much, including the calls that save a lecture note and send a doubt. Those calls belong with the lecture forms that use them. A missing notes provider or a failing call should count as "not sent" and never escape.

The lecture form state already handles the user-facing side of sending. It keeps the typed title and text as an unsent draft and shows the failure snack bar when sending fails. The actual provider calls, addNote and addQa on the notes provider, probably still sit in the video player screen state, which is being split and slimmed. I'll move them into the form state as two static coroutines that return Task<bool>. Each takes a QPointer to the provider, so a provider that is already gone yields false instead of a dangling call. Each wraps the awaited call in a try block, logs any std::exception under lcNotes with the screen's tag, and returns false. The existing failure path then keeps the draft.

The header only needs a forward declaration of NotesQaProvider plus QPointer. The source file pulls in the provider and logging headers. Callers in the screen state still need a look to switch them over. Tests should pin down three cases: a null provider returns false, a throwing provider returns false, and a successful call passes the provider's own result through.